Converting records to text is slower than it should be. Each line end costs a small memory copy, and the output buffer is written out while still partly empty, which means more and smaller writes. Conversion should be faster and fill the buffer before writing, and the test for a departed reader must still hold.

Today `Output::Reserve` flushes whenever fewer bytes are free than `Convert` asks for, which is a full slice's worth (`kSlice * kMaxLineSize`) unless fewer records are left. So `Convert` writes the buffer out long before it is full. `RecordText::Format` also copies "\n" or "\r\n" through `memcpy` for every record. I am replacing `Reserve` with `Room()`, and `Convert` will format only as many records as surely fit in what is free. It flushes only when not even one `kMaxLineSize` line fits, then loops again, and the `Ok()` check stops it if that flush failed. `Put` moves to `Room()` as well. `RecordText` keeps a `crlf_` flag and stores the line-end bytes directly.

Because the buffer now fills before it is written, the first write probably no longer comes right after the first read, and the test's hardcoded `Fail(2)` breaks. I will find the first write's position from a clean run with `FirstCall`. I assert that the clean run makes more than one write, so the failure is not also the last write, and fail that call. Then I check that no call of any kind follows the broken write. That is stronger than counting reads.